The test that saves an order with Ctrl+S and checks the "device does not exist" question expects the question list to hold exactly that question or nothing. Saving can also go on to offer the receipt, which adds another question and breaks the check. The test should still pin the device question precisely.

Right now the test compares `m_ui->questions.size()` with 1 or 0, depending on `asked`. When it is 1, it checks that the first entry is `Rpx2.DeviceNotExist`. That holds only if nothing else asks. Once an order is stored, the form may offer the receipt as a question too, probably the case whenever `leave > 0`. Then the size is off, and the device question may not be the first entry. Dropping the size check entirely would hide a duplicate or missing device question, so I am not doing that.

Instead I count the entries whose text equals `rpxText("Rpx2.DeviceNotExist")` and require 1 when asked and 0 otherwise. I also keep a coarse guard: the list must be empty exactly when nothing was asked and `leave == 0`. That way a silent save or a stray prompt still fails. The checks on the stored state and the order count stay as they are.